The printer setup can be opened from the file menu and from both previews. Each place should show the same dialog, so the user sees their last choice again. After OK the printer orientation should be saved to the settings. Today the main window owns the dialog through its own member and makes it on first use. That ties the previews to the main window.

Right now TMainForm holds PrinterSetupDialog1, creates it on first use, and on OK calls StorePrinterOrientation, which writes [Druck] "Ausrichtung" only when a printer is installed. I am moving the page and chart previews into their own panels. Those panels also need the printer setup, and they should not reach back into the main window for a dialog pointer. So I am putting one free function next to StorePrinterOrientation. It keeps the dialog in a function-local static, creates it on first call as a child of the given parent, runs Execute, and stores the orientation only when the user confirms.

I use a QPointer rather than a raw static. If the parent window is destroyed, for example a test-created TMainForm, the dialog goes with it, and the next call then makes a fresh dialog instead of touching a dangling pointer. One catch: later callers get a dialog whose parent is whoever called first. That is acceptable, since they all sit under the main window. The PrinterSetupDialog1 member and its uses in the main form then go away. A test should show that two calls reuse one dialog, that a new dialog is made after the parent dies, and that cancel stores nothing.